The interpreter caps the size of a single string or array, but nothing limits what the variables hold together. A script can keep many copies of a 1 MiB string in array elements or in the parameters of recursive calls, copy a large array several times, or grow a sparse array, and use far more memory than intended. Scripts, fuzzing included, should fail cleanly with an "Out of memory" run-time error once all variables together would pass a limit that the caller can set. Memory a run held should be given back when the run ends.

Today a `Variable` is only a kind and a `Value`. Strings are capped at 16 MiB and arrays at 16 Mi elements, but each cap applies to one value, so nothing bounds the sum. The growth happens in variables: locals, array elements, globals and procedure parameters in deep recursion. Temporaries in an expression are already bounded by the per-value caps, so I account where values are stored rather than in `Value` itself. Each variable records the bytes it holds against a shared per-interpreter `Memory`, and its destructor gives them back. Locals and parameters are therefore released when a run unwinds, while globals stay charged until they are emptied.

Element stores need care. Recomputing `heldBytes` for the whole array on each `$a[$i] = ...` would cost time proportional to the array size on every store, so `storeElement` charges only the change. That is the slots the array grows by plus, for string arrays, the new text minus the old. The check in `charge` must not overflow: I compare `now > limit` and `others > limit - now` rather than adding first. A store that shrinks what a variable holds is always allowed. A sparse store such as `$a[3000000]` into a string array has to count every `std::string` slot it creates.

I add `setMemoryLimit` with a 1 GiB default, where 0 means no limit, and give the fuzzers 256 MiB. The test sets 64 MiB and a step limit of 100000. It checks that each case is refused with "Out of memory": 100 string copies in an array, 100 recursive calls that each hold the string as a parameter, four copies of a large int array, a sparse string array, and a global array. It then clears that global, since its elements stored before the refusal remain charged, and stores 60 copies in a local array. That run must succeed, which shows that every earlier run gave its memory back.